The block reader tests, and several other test files, do not match the project's formatting rules. Some lines run past the column limit. One expected-value list has a continuation line indented one column too far. The rows of the unusual-entries case table are wrapped inconsistently, and include blocks are out of alphabetical order. A formatting check therefore flags these files, and every later edit drags in unrelated whitespace churn. I want these files reformatted to the project's style so that they pass that check cleanly. No test may change what it asserts or how it behaves.

The block reader tests work as they are; the problem is only their layout. In ContinuationsAreDeliveredWithTheKeyOfTheirEntry, the second line of the expected vector sits one column to the right of the first element after the first line's opening brace. The wrapped arguments should line up with it. In SameBlockAgainComesFromTheCacheAndStartsAtTheFirstEntry, the openFixtureDictionary call fits on one line only by overrunning the limit. In CorruptedDataFileNeverCrashesTheReader, the body of the inner for loop sits on the loop's own line and is far too long. FilesGivenAsBytesReadLikeTheFiles wraps its fixture call and its loadAbbreviations assertion differently from how the formatter would, so both need rewrapping.

The case table in UnusualEntriesAreDeliveredWithinTheBlock is the biggest piece. Each Case has a description, an input built with entries(...), and an expected delivered list. Today some rows are packed onto one line, some are split after the input, and one runs over the limit. When a row no longer fits, I give each of its three fields its own line. Rows that already fit on one line, such as the one for a length byte as the last byte, stay as they are. This is the layout the formatter produces anyway. It also makes description, input and expectation easy to scan down the table.

One edge case needs care. The row for a length byte past the end builds its input from "\xC8" and "abc" written as adjacent literals. If I ever merge them into a single literal, the hex escape would swallow the a, b and c as hex digits, and the test would silently change meaning. So I only move that pair as a unit and keep them as separate literals. The same applies in FilesGivenAsBytesReadLikeTheFiles. There the two literals of the fixture source end up on one line but remain two literals, and their concatenated content stays the same. The other rows carry escapes too, such as "\xC8=abc", but I leave their text untouched and only change where lines break.

I could hand-tune a more readable layout, for example aligning the table columns. But anything that differs from what the formatter emits would be reverted the next time someone formats the file, and the check would keep complaining. Matching the tool exactly is the only stable choice.

The other test files need the same treatment, so I fix them in the same pass. In the search and batch-find tests, the includes for search_screen.h and search_options_screen.h sit out of order among the dictionary and printer includes. They need alphabetical order. I have to confirm that no header there relies on a particular include order; these are probably self-contained project headers. Long EXPECT_EQ line lists, a range-for over Case initializers, FUZZ_PROMISE calls in the fuzz helper, and the abbreviation loader helpers and trailing comments all need rewrapping or realignment as well.

Nothing here needs a new test. What has to hold is that the existing tests keep their exact inputs and expectations, so the suite passes as before. Rerunning the formatter over these files should then leave them unchanged. The main thing to check by eye is that every string literal, and especially every hex escape next to a following literal, has the same bytes before and after.